In the three-way folder merge dialog, the file list pane opens too narrow for its three columns. Users have to drag the splitter or scroll sideways before they can read the list. The dialog should open with all columns visible and the detail panel still on the right.

In CreateControls the dialog builds a wxSplitterWindow holding the ThreeWayMergeList on the left and the detail panel on the right. It calls SplitVertically with the sash at FromDIP(460) and sets a minimum pane size of FromDIP(200). The list's three columns come to 550 wide, so at 460 the rightmost column is cut off on open. The fix is to move the initial sash to FromDIP(574). That is the 550 of columns plus some spare width for borders and a vertical scrollbar. The exact column width sum needs checking in ThreeWayMergeList. A comment should note the 550 figure and the 460 floor, so a later edit to the columns keeps the two in step.

Setting the sash after layout from the list's measured widths would track column changes, but it adds sizing logic for a fixed layout. A constant fits how the code already works. The dialog's overall width needs a look, so that a 574 left pane still leaves the detail panel well above its 200 minimum. A test should check that the initial sash position is at least the sum of the list's column widths.